The tutorial levels that introduce a power (levels 2, 4, 6, 8, 14 and 16) should start with one piece of that power on the first board, so the player meets it at once. Today that piece only turns up by chance. Separately, the board's count of power pieces drifts from the pieces actually on it. Draws that are thrown away during the first fill, and a drawn power that becomes a clock, are counted wrongly, so the limit on power pieces is enforced against a wrong number. Picks on the regular board should also be ignored while the bonus level is played.

Right now `choosePowerChoice` increments `powerPiecesOnBoard_` the moment it returns a power, before anyone knows whether that piece will stay. `initialFill` then tries to undo this when a drawn value is forbidden because it would form a run. It decrements only while the count is above zero, and it never touches `powerGivenSinceClick_`. `spawnPieceAtTop` does something similar when it turns a drawn power into a clock. It calls `chooseNewPieceKind` a second time, which can draw and count a second power, consume randomness and set `powerGivenSinceClick_`, and then it patches the count back down. Counting at draw time and correcting afterwards is the cause of the drift.

My fix is to count where a piece is committed, not where it is drawn. `choosePowerChoice` returns the choice and stops counting. `spawnPieceAtTop` increments the count once for the value it actually writes. The first fill increments when it stores a value in `kinds_`. When all the fill passes are done, the count is set from `countPowerPieces()`, so the first board is correct even if some pass misbehaves.

For the clock conversion I only need a plain kind, so I am pulling the kind-drawing tail of `chooseNewPieceKind` out into `drawPlainKind` and calling that. Reusing the full chooser there, as the code does now, is exactly what drags in a second power decision.

For the tutorial power, `tutorialPower()` maps each tutorial level to its power and returns 0 for every other level. `chooseNewPieceKind` should hand out that power only during the first fill. Spawns during play must never trigger it, so `initialFill` sets a `filling_` flag around a new `fillPasses` that holds the old pass loop. Inside the fill, the first draw (when powers are enabled and the power has not been given yet) is a plain kind plus the tutorial power. That draw also sets `powerGivenSinceClick_`, which keeps the random path from adding further powers in the same pass.

Two edge cases follow from this. First, each pass restarts from empty squares, so it must also reset `tutorialPowerGiven_` and `powerGivenSinceClick_`; otherwise a failed pass would leave the next one without the tutorial piece. Second, the tutorial piece itself may be forbidden on its square. In that case I clear `tutorialPowerGiven_` so a later draw produces it again. I recognise the piece by `matchKind(value) + tutorialPower() == value`. That test is reliable because, while the tutorial piece is still owed, every fill draw on that level is the tutorial piece.

Two smaller changes go in as well. `pickPiece` returns early when `bonusLevel_` is set, because the bonus level has its own prize grid and the regular pick flow should not run on it. `pickPiece` also resets `areaBlastsThisMove_` when a pick starts a move, so that per-move tally does not carry over from the previous move.

Tests should check the following. Each tutorial level's first board holds exactly one piece of its power, and a non-tutorial level's fill is unchanged by this. `powerPiecesOnBoard_` equals `countPowerPieces()` after `startLevel` and after every frame, including seeds where a power becomes a clock late in the level. A pick on a bonus level changes nothing. The levelbot's invariant checks are a natural place to assert the count across many seeds.